Handling of copies kept for writers needs a way to remove a folder only while it is empty, and a way to tell whether a path is itself a regular file owned by the current user. Without these, a kept copy at a path could be a link, a folder or another user's file and still be treated as ours.

The file system layer can only remove a folder together with everything in it (`removeAll`). Besides that it can `remove`, `list`, test whether a name is taken, and `identify`. None of these answers whether a name is a regular file of this user without following a link. `WriterCopy::holdsAt` goes straight to `identify`, and the copies it checks come from a record whose paths could point elsewhere. So I want two small primitives. `ownRegularFile` runs `lstat` on the path, so a link is never followed. It returns true only when the path is a regular file whose owner is `geteuid()`. If `lstat` fails, the error is passed through with its errno, so a missing name still reports notFound for callers that treat absence as "other".

`removeEmptyFolder` is a plain `rmdir`. It refuses a non-empty folder (ENOTEMPTY) and leaves it as it is, and it treats ENOENT as success, the same way `removeAll` treats a missing folder. Both methods are virtual in the header, so test doubles probably need them too. Tests should cover a link, a folder and another user's file, each giving false. They should also check that a non-empty folder survives an attempt to remove it.